When a voted block ends a few bits short of its expected length, the missing tail bits are rebuilt from the checksum by an inline loop with its own bit-order convention. Checksum-based mending of dropout bits is arriving elsewhere, and both places should derive a missing bit from one shared definition.

Today VoteBlock handles a tail missing fewer than 8 bits, in a block over one byte long, like this. It packs every bit before want − 8 most significant first (shifting by 7 − b % 8) into a byte, which XORs all the data bytes. Each missing bit b is then bit 7 − b % 8 of that byte. That is correct for the checksum byte. But it is a private encoding, and it drops the checksum bits that did arrive. The new per-column parity helper (bit c holds column c, the c-th bit after a byte's first) states the rule directly: in a verifying block each column XORs to 0, so an unknown bit equals its column's parity without it.

I'll take the parity over the whole result from 0 and read bit b % 8 for each missing b. Including the checksum bits that arrived is harmless, because their columns are not the missing ones. The helper masks each entry with 1. A test should pin the filled bits and that the voted block still verifies.